Every saved image is flushed to disk on its own, so a large batch pays for a sync per file and runs slower than it needs to. A batch should leave its files in the cache and sync once at the end, while a single saved file is still flushed. The batch also needs to know how many bytes each image will take before it writes anything, so that a batch that won't fit in the free space of its directory does not start.

Right now SaveImageFile hands its bytes to WriteFileAtomically, and TBitmap::SaveBmpFile does the same for BMPs. Neither caller has any say in durability. This header describes the per-image options in TImageFileOptions, so that is where the choice belongs: a Durability field of type TDurability that defaults to Flush. Single-file callers, and anything that builds options with {}, keep today's behaviour without any change. The type is declared in Stream.h, so I include that here. I thread the field through to both WriteFileAtomically calls and add a parameter to SaveBmpFile for it. The comments now name WriteFileAtomically and its messages with the extra ": %s" detail, "Cannot create file %s: %s" and "Stream write error: %s: %s".

For the space check I add ImageFileSize, the number of bytes SaveImageFile writes. An empty image is 0. A BMP comes from a new BmpFileSize(scale), which is the headers plus four bytes per pixel times scale squared, so nothing has to be encoded. PNG, JPEG and SVG have no cheap formula, so I encode and take the size, using Dpi or DefaultImageDpi the way the save does. That means an SVG still needs a recording. Tests should pin ImageFileSize to the actual size of the written file for each format, with and without scale, and to 0 for an empty image. They should also check that the default options still flush.